When a scene passes the step limit, the runaway report gives only the line and the last label. It cannot tell a real loop apart from a script that is merely long but never jumps backward. Hosts, lint and fuzzing need to know which case it was so they can report or treat the two differently.

Today the engine counts steps in m_runSteps. BeginRun resets the count, and so does an End in the finish lambda. When the count reaches m_stepLimit, Step ends the scene and records a Runaway with the next line and the raw text of the last label. Nothing records whether control ever moved backward. So a long forward-only scene and a tight goto loop produce the same report.

I'll track a per-run flag that jumpTo sets whenever the target label line is before m_current. Since m_current is already the line after the jump, that covers a jump to the jump's own line too. The flag copies into a new Runaway field, looped. Reconstructing this after the fact from the label is not possible, so the flag has to be kept as the run happens. It must reset everywhere m_runSteps resets: BeginRun, End in finish, and LoadFromMemory. Otherwise a loop in one run would mark a later long run. The field defaults to true, so a Runaway built without it reads as a loop. Tests should pin these cases:
- a self-jump and a backward goto give looped true;
- a straight long script gives false;
- after an End or a BeginRun, the next runaway starts clean.